In dialogs, pressing F1 does nothing today. Users expect F1 to do what the dialog's Help button does and open that dialog's own help topic, wherever focus happens to sit in the dialog. It should do nothing when the dialog has no enabled Help button.

CDialogManners::eventFilter already watches events application-wide and gives dialogs house behaviour; for example, it makes a dialog window-modal when it has a parent. It never looks at key presses, so F1 inside a dialog has no effect. Binding F1 in each dialog would mean touching every one and would be easy to forget. Instead I handle it here. On a KeyPress for Qt::Key_F1 where the watched object is a widget, I take its window(). If that window is a QDialog, I look for a child QAbstractButton named "helpButton". If that button exists and is enabled, I click() it and consume the event. Clicking the button reuses the topic the dialog already wires up, rather than keeping a second mapping.

There are some edge cases. Non-dialog windows are left alone. A disabled or missing help button lets the event pass on. The filter probably sees the same F1 on several objects as it propagates, but consuming it on the first stops the repeats. Tests should cover F1 from a focused line edit clicking the help button, the disabled case passing through, and main windows being unaffected. The help-string constants are being extended alongside this, and I should check that the `"Help"` comment still sits on kHelpWindowTitle.